In the mini-story details editor, opening the new-line form, typing something and then pressing Cancel still leaves the screen marked as having unsaved changes. Cancel should only clear that state when the story title itself is still unchanged, so users aren't prompted about edits they discarded.

Today the Cancel button's handler only calls showNewLineForm(false). The new-line form's controllers, such as m_newLineNotesController, are registered with watch(), so typing into them probably marks the screen dirty. Hiding the form does not undo that, and the flag stays set even though nothing the user keeps has changed. I could try to snapshot the dirty state when the form opens and restore it on cancel, but that is more state to track. Since the title is the only other editable field on this screen that saves with the story, it is simpler to recompute: after hiding the form, call setDirty with whether m_titleController->text() differs from m_story.title.

The edge case is a title that was changed and then typed back to its original value. It now counts as clean, which is correct. A test should open the form, type notes, and cancel, then check the screen is not dirty. A second test should change the title first, do the same, and check the screen stays dirty.